Opening TIFF pictures clutters the terminal. Every TIFF goes through libtiff once just to ask whether it holds CMYK inks, so an ordinary RGB file is opened twice, and a damaged one gets its complaints printed twice. On top of that, libtiff's default warning handler prints every minor oddity of a file, including when Qt's own TIFF reader is doing the reading. Users should see real failures reported as errors, and no stream of harmless warnings or duplicated messages.

Right now IsCmykTiff builds a full TiffFile from the bytes just to call cmyk(). DecodePicture calls it on every picture that is not a CMYK JPEG, so every TIFF is opened by libtiff at least once before the real decode, and an RGB TIFF is opened again by whichever reader handles it. Whatever libtiff says about a damaged file therefore comes out twice. Its warnings also go through the process-wide default handler, which writes to the terminal. That is why Qt's reader, used in ReadPictureSize and probably in the ordinary decode path, puts noise on the terminal too.

I want a cheap check before the libtiff one. The check reads the byte-order mark ("II" or "MM") and the magic 42, follows the offset to the first directory, and scans its 12-byte entries for tag 262 (photometric). It counts as inks only when that entry has type 3 (SHORT) and a value of 5. Only then does TiffFile run to confirm strips and 8-bit samples. Every read is bounds-checked: fewer than 8 bytes, a directory offset past the end or with fewer than 2 bytes left, or an entry running off the end all return false, and the file goes on to the normal decoders. I use size_t for the offsets so that adding to a large read32 value cannot wrap. A photometric value stored as LONG is treated as not-inks. That is acceptable because such files are rare.

For the warnings I set libtiff's warning handler to null, and I do it only once, under a std::once_flag, because the setting is global. The call goes in at the top of DecodePicture's TIFF sniffing and in ReadPictureSize, and it needs to be declared in the header. Errors stay on their existing path. Tests should check that a little-endian and a big-endian CMYK TIFF are still detected, that RGB and truncated files return false without crashing, and that a directory offset just past the end is rejected.